In the screensaver show, the satellite and the caption can be drawn past the picture's border. When either one reaches the frame around the picture, it paints over the border. The area under the satellite is also dropped from the visible boxes even where that area lies on the border. Both are the picture's own controls and should appear only inside its border, so the frame stays whole while they move.

Right now ShowScene::Compose drops any visible part that m_satellite fully contains, without first clipping m_satellite to the picture. It then draws the satellite over every part of the boxes inside m_satellite, and the caption over every part inside m_captionArea. Inside() is used only later, to split the border pieces out of m_visible. A satellite that slides down, or a caption that overlaps the edge, therefore gets drawn onto the border. The border pieces it covers are also counted as hidden, so the frame's colour is never filled there.

The fix is to compute the inside rectangle first and to intersect the satellite and the caption area with it. The clipped satellite then serves both for the "nothing shows beneath" test and for the parts the satellite is drawn into. Each element is still drawn at its own origin, m_satellite.topLeft() for the satellite and m_captionArea for the caption, so the pictures do not shift; only the set of painted parts shrinks. Clipping in the canvas would also work, but then every canvas would have to know about the border. Keeping it in the scene keeps all backends consistent. A test should place the satellite straddling the border and check that the border pixels keep the window colour, and likewise for the caption.